The message dialog description passed to every UI backend is called a "spec", which reads oddly next to the rest of the interface. It should be called "params" throughout: the interface, the Windows and GTK backends, and the fake UIs in tests. Separately, the startup test for "an extracted WebView2 loader is never replaced" should model a library left by an earlier version directly, without relying on a prior successful start and teardown.

The struct TMessageDialogSpec is what IUI::MessageDialog takes, and it is what TWin32UI, TGtkUI, ShowMessageDialog, ShowPlainMessageDialog and TextsOf read from. The test doubles TFakeUI and TRecordingUI store it in their Dialogs vectors. I am renaming it to TMessageDialogParams and the parameters from Spec to Params everywhere. In this test file that only touches the reference bound to UI.Dialogs[0] in BareHostReportsNotAValidApplication. The fields stay the same, so nothing else about how dialogs are checked changes.

ExtractedLoaderIsNeverReplaced currently runs Start once to get WebView2LoaderPath. It then calls UnloadWebView2Loader and FinalizeExeZipLoader so it can overwrite the file. That couples the test to teardown behaviour it is not about. It also never checks where the loader is expected. Instead I build the path directly as Dir.Path()/data/demo.app/ plus names::RuntimeFolder() and names::LoaderFileName(), and write "an older library" there before the only Start. I probably need to check that WriteText creates missing parent folders. The test should pin down four things: Start fails, WebView2LoaderPath equals that exact path, the file content is untouched, and RuntimeMissing is 1.